The drill windows feel sluggish. Every answer repaints their thick antialiased outline shapes, and stroking those shapes again each time is slow. Outlines should stay correct after a recolour or a resize. Fonts and pictures should be ready before a drill window first opens, so opening one does not stall.

At present Shape::paintEvent opens a painter on the widget and strokes the outline directly, honouring m_style.rounded for antialiasing. It does this on every repaint even when nothing about the shape has changed. I plan to move the drawing into a const drawShape(QPainter&) that renders into a cached transparent pixmap, and to have paintEvent blit that pixmap. The cache is rebuilt when it is null, when its device-independent size differs from the widget's, or when the device pixel ratio differs. This handles resizes and moves between screens with different scaling. A colour change is not one of those checks, so the colour setter probably has to drop the cached picture before it repaints. That still needs a look. Separately, the main frame can preload the drill and division fonts and pictures after its first paint by queuing that work.

The existing test checks the rim of pixels above the button. I am extending it on the same rim. After setColours to blue, a fresh grab must show blue at the top, which proves a recolour is not hidden behind a stale cache. After widening the shape by 40, a point 6 pixels inside the new right edge must also be blue, which proves the picture is redrawn at the new size and not stretched or clipped.